Several source and test files do not follow the project's formatting style. Some table rows and assertions run past the line limit. Others are wrapped by hand in ways the formatter would not produce, such as one table entry per line, or short functions and single-statement case labels spread over several lines. Running the formatter on these files therefore produces noise that then mixes into unrelated changes. I want these files brought to the project's formatting as they stand, with no change in behaviour: every string, expected value and assertion must stay exactly as it is.

In this profile-writing test file, the `ProfileWrite.ChangesOnlyWhatTheCallIsAbout` table has its longer rows laid out by hand. The description sits alone on one line and the remaining fields on the next. In `ReadsBackWhatItWrote`, the six section/key/value rows sit one per line, and the final `EXPECT_EQ(visible(contents()), visible(...))` is wrapped so its second argument starts far to the right. None of this is wrong for the tests, but it is not what the formatter produces. So the next person who formats the file gets a pile of whitespace churn mixed into their real edit.

The same pattern shows up elsewhere. There are over-long `EXPECT_EQ` lines in the temp-file, fs-template, profile-buffer and backup tests. There are `case` labels each spread over three lines in the registry test, a one-statement `TEST` body spread over four lines, a constructor initializer on its own line in `kivoraMain`, and trailing comments that are not aligned. I would rather fix all of it in one pure-formatting pass than let each piece leak into a later functional change.

The choice is between hand-tidying the tables to look nicer and accepting whatever the formatter emits. I take the formatter's output as it is, even where it reads slightly worse. Examples are the column-packed rows in `ReadsBackWhatItWrote`, and a long refused-folder list that goes one entry per line because of the trailing comments inside it. Any hand-tuned layout would just be undone by the next format run. If a particular table really needs to stay hand-aligned, that would call for formatter-off markers, and nothing here seems worth that.

The risky part is string content, not layout. Literals like `"  v  "` with its doubled spaces, `"\" v \""`, the `\r\n` versus bare `\n` line endings in the expected file contents, and backslashed paths such as `C:\\KIVORA\\Bk` must come through byte for byte. The expected contents string in `ReadsBackWhatItWrote` is split into two adjacent literals. The split may move, but the concatenated text must be identical. The same goes for the DELTEMP.BAT expectation in the temp-file test. I also need to confirm that no row's field order shifts when rows are repacked. In the profile table, each row is still description, initial contents, section, key, value, the `1` result, and expected contents.

Beyond this file, the other test files and the main window source get the same treatment. These include the registry `switch` now written as one-line cases, the `ModuleFileName` comment alignment, and `RunRotatesBeepsAndSaysWhetherTheProgramEnds` rows packed into columns. I don't touch any logic, includes or names. If the project runs a format check, it should now pass on these files, but that is worth checking rather than assuming.

For verification, no new test is needed, because behaviour is not supposed to move. What has to hold is that every existing test still passes unchanged, for example that `ChangesOnlyWhatTheCallIsAbout` still expects `"[s]\r\na=1\r\nc=3\r\n\r\n[t]\r\nb=2\r\n"` for the blank-line case. Running the formatter over the touched files a second time should then produce no further edits.